The scalar UTF-8 scanner has its own copy of the rules for decoding one multi-byte sequence: which lead bytes are allowed, how far the second byte's range narrows for E0, ED, F0 and F4, and when a sequence counts as cut short rather than invalid. Other code that decodes UTF-8 probably needs the same rules. Each copy can drift and disagree on edge cases. I want these rules defined once and shared, with the scanner's results and reported offsets staying exactly the same.

Today scan_utf8_scalar skips ASCII runs with ascii_prefix. At each non-ASCII lead it works out the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else returns Invalid at i. It narrows the second byte's range so that E0 needs at least A0, ED at most 9F, F0 at least 90 and F4 at most 8F. It then walks the continuation bytes, returning Truncated when it reaches n and Invalid when a byte is out of range. Either way it reports the lead's offset i. The local in_range helper exists only to support this.

I will move the per-sequence decision into a shared helper in common/utf8.h that takes a start and an end pointer. It returns a length plus a truncated flag, with a length of zero meaning failure. The scanner only maps that result to Truncated or Invalid at i, or advances by the length. The helper has to keep the current ordering exactly. Truncated is reported only when every byte present so far was valid. So a bad continuation byte before the end stays Invalid, and a lone E2 at the end of the buffer is Truncated. Once the loop moves out, in_range has no remaining use here, but I still need to check the rest of the file before deleting it.

Tests should pin down the boundary cases. E0 80, ED A0, F0 8F and F4 90 must be Invalid, and so must C0, C1 and F5 leads. E2 82 at the end of the buffer must be Truncated, while E2 41 must be Invalid. Every error must be reported at the lead's offset. It is also worth checking that the table-driven vectorised path still agrees with the scalar scanner.